The publishing tool has no way to build delta patches from the command line. A maintainer who wants to serve small delta patches instead of full files has no command to compute them against older release download directories, or to see how much each player would download. Also, launcher-info can only assume the download host's root is the files directory, so it cannot find an index written elsewhere. I want a "delta" command taking the new host root and one or more `--from` older roots. It should write the delta patches and an index, then report the byte savings per older release. launcher-info should accept `--http-dir`.

Today the command dispatcher in `run` knows launcher-info, manifest and the packaging commands, but nothing about deltas. launcher-info parses `--updater-name`, `--host`, `--save-dir`, `--gameclient-path`, `--path-prefix`, `--concurrent-downloads` and `-o`, fills a `publish::FileGroupSettings`, and calls `publish::writeLauncherInfo`. The release flow has only a placeholder `writeDelta` that returns no patch sizes. So nothing ever produces a delta directory or names an index in launcher_info.cfg.

The real work belongs in a shared delta module declared in Delta.h. Its `publish::writeDelta(www, olds)` returns a `DeltaReport` with the index path relative to the root, a patch count, and per-release `DeltaSavings`, each holding `oldDirectory`, `withPatches` and `withoutPatches`. The release code can then call the same function and read the index back for sizes, rather than duplicating it. That keeps this command thin. It parses arguments, converts each `--from` value from `a.all` into a `boost::filesystem::path`, calls `writeDelta`, and prints one summary line plus one line per older release giving bytes with and without the delta patches. That is the figure a maintainer needs to judge whether serving delta patches is worth it.

For launcher-info, the index lives under the host root's delta directory, which is not always the files directory. In a release the group directory and the www root differ. So I need a `--http-dir` option that fills the new `settings.httpDirectory`. Its default is empty, which Publish treats as "use FILES-DIR", so existing invocations behave as before. The option has to be added to the accepted list for launcher-info's `parse` call, or it is rejected. The usage text needs the new option for launcher-info and a description of the delta command, including that `--from` repeats.

For edge cases, delta must take exactly one positional WWW-DIR and at least one `--from`. Otherwise it throws `UsageError` with a clear message instead of writing an index with nothing to compare against. launcher-info refuses a root holding more than one index, so running delta again is the documented fix. Delta.h must be included here. launcher-info's `return 0` stays where it was, and the new branch follows it.

Tests should pin down several things. Delta with no `--from` fails as a usage error, and so do zero or two positionals. Repeated `--from` flags all reach `writeDelta` in order. launcher-info without `--http-dir` still looks in FILES-DIR. With `--http-dir` pointing at a root that has a delta index, it emits the "delta_index" entry. The printed report lines should also match the report's counts and byte totals.